Regenerating a key when the current key's provider is passed in does not work. After the extension-count check, InternalKeyGen stops with -1, so no certificate request is produced for the new key. A regenerated key's request has to carry proof that the holder of the current key approves the new one. That proof is the current key's signature over the new public key, placed among the request's extensions. Until this works, clients cannot renew a key through the regeneration path and the remote-generation entry points built on it.

Today, when hSignProv is non-null, InternalKeyGen checks that the caller's extension list leaves room for one more entry, returning 5 if it does not. It then sets result to -1 and breaks, with a comment saying the proof value comes later. The request is built only when no signing provider is given. I want that branch to produce the proof and feed it into the same FCreateCertRequestString call. This keeps one request path rather than adding a second one for regeneration.

CalculateHashForCCERT takes the signing provider, the new key's provider and the key spec. I call it twice, first with a null buffer to learn the size and then to fill the buffer. I resize afterwards because the second call may report fewer bytes. Next I rebuild the extension set in a TCertExtensionsList sized kMaxExtensions + 1. It holds the caller's extensions (the `count` checked earlier, probably pExtensions->cExtension) plus a non-critical extension under 1.3.6.1.4.1.10244.4.12 holding the proof. I encode it with the same two-call pattern. The encoded extensions become an extensionRequest attribute (1.2.840.113549.1.9.14). If the first attribute already has that OID, I replace it so the request does not carry two; otherwise I insert it at the front. The pszObjId null check guards that comparison. The encoded buffer and the blob must outlive the if-block, because the attribute vector points into them when FCreateCertRequestString runs. So I declare them before it. Any failure from the hash or the encoding breaks out with that result code.

A test should check that a regeneration request decodes with extensionRequest as its first attribute. That attribute should hold every original extension plus the proof extension. A caller-supplied extensionRequest in the first slot should be replaced, not duplicated. A failing CalculateHashForCCERT should surface its code. Calls without hSignProv should produce the same requests as before.